The command-line evaluation figure can draw spot diagrams, wavefront maps and point spread functions, but it cannot draw the MTF. The GUI is getting an MTF window, so scripted runs and batch figure export should also produce an MTF plot. It should offer both the diffraction and the geometric OTF, using the same field angle, defocus and sampling options the other tabs already take.

DrawEvaluationFigure branches on options.tab. Each branch fills a settings struct from the shared options, computes a result with tracer, loaded.lens and host, checks validity, and captures a plot with look into the paint lambda. The final else falls through to the PSF. So an "mtf" tab today silently draws a PSF. I want a new "mtf" branch before that else, built on ComputeMtf and PaintMtfPlot from the evaluation and figures code. Following the existing pattern keeps error reporting through check and keeps export identical to the other tabs.

For the mapping, options.source picks Geometric only when it is exactly "geometric". Anything else means Diffraction. Geometric sampling reuses options.steps and falls back to 15 when steps are not positive. Diffraction takes fftSize and NormalisedPupilDivision(options.pupil, options.fftSize) the way the PSF path probably does. options.scale, when positive, caps maxFrequency. Otherwise the MtfSettings default stands, and I still need to check what that default is. A test should confirm that "mtf" no longer yields a PSF, that both sources render, and that an invalid result reports its status.